The calibration and histogram matrix pictures currently plot one pixel for each grid node. When the window's range makes a grid step wider than a pixel, the picture shows gaps and looks speckled. When a step is narrower than a pixel, the cells pile onto the same pixels. Each cell should instead fill its share of the picture, so the matrix stays solid and whole at any scale.

Today every matrix cell is drawn with PSet at its grid node (x, y), in colouredDot, weightedDot, DrawMATMatrices and frmCalib::ReturnData. PSet lights a single pixel. So when the scale set by ScaleToCalibrationGrid or ScaleToHistogramGrid puts several pixels between nodes, the white between them shows through. FilledBox could cover the area, but it fills exactly its rectangle. Adjacent boxes can then overlap or leave a gap, depending on how each edge rounds.

I want a PictureBox::Cell that rounds each edge to its nearest pixel boundary and leaves the far edge unfilled. Cells that share edge coordinates then tile exactly. A cell smaller than a pixel still gets at least one pixel, as PSet would give it. A small helper next to the scaling functions, DrawGridCell, draws the box half a step either side of the node, and every PSet call site switches to it.

The test should fill a row and a column of alternating cells across a 200-pixel picture, at several cell counts, with y both downwards and upwards. It should check that no pixel stays white. Where cells are at least a pixel, it should check that there is one run per cell, each between the floor and the ceiling of the pixels-per-cell.